Two frame benchmarks are measuring the wrong thing or failing to run. The hover-frame benchmark counts allocations around both the synthetic mouse move and the frame. Allocations made while queuing the injected event are therefore charged to the frame, which inflates the "allocs" counter. The vector-drag benchmark looks for the common "width" slider by sweeping the pointer down the controls column. When that slider sits below the visible part of the column, it is never found and the benchmark skips with an error. Both should report only the frame's own cost and should run reliably.

In BM_HoverFrame a single lambda, move, injects a mouse move, calls a->frame() and increments i. The timed loop wraps the whole lambda in an AllocCounter. So any allocation made by rl::InjectMouseMove while it pushes onto the bench's event queue is counted as if the frame made it. I want to split injection from the frame. The warm-up loop injects and frames ten times. Each timed iteration injects first, then opens the counter scope around a->frame() alone, then advances i. The pointer path stays the same (150 + i·7 mod 300, 200 + i·11 mod 300), so only what is counted changes. A short comment should say the bench's event queue is not the frame's, so nobody folds the two back together.

In BM_VectorDragFrame the search steps y by 4 from parts.controls.y across the controls' height. It stops when the context's HotID matches "pane<ID>.c.p<index>". If the width control is not laid out inside that rectangle, because the column needs scrolling to reach it, no y ever matches. The bench then skips with "the width slider was not found". I could hard-code a scroll offset, but that would break whenever the set of common params or the layout changes. Instead I wrap the sweep in an outer loop. After each full pass without a hit, inject a wheel step of {0, -1}, run a frame so the scroll applies, and sweep again, up to 40 steps. I'm assuming -1 scrolls the column down; that direction still needs checking. Hoisting x out keeps the injected and recorded points identical. Starting each pass at y + 2 keeps the pointer off the top edge.

The edge cases are an early hit, which breaks out before any scrolling, and a miss even after 40 steps, which still skips with the same error. I need to confirm that rl::InjectWheel exists with that signature. The check to make is that the drag bench now finds the slider for every style range, and that hover allocs no longer include injection.